The title screen's two words, "ボール" and "バンプ", are drawn in labels only 33 pixels tall. At that height their letters are clipped at the bottom. Both words should show whole.

The game is also moving from rendering the embedded typeface at runtime to a character table built into the game. The window designs should therefore stop preparing and releasing the typeface at startup. What the windows show must still be covered: every caption at its own font height, the scores, and the select screen's "1P2PCOM" labels.

Today TitleWordDesigns gives the two katakana words a label height of 33 while drawing them at font size 35. At that size the typeface's line is 44 pixels tall, so the bottom of each glyph falls outside the label and is cut off. The fix is to raise both label heights to 44, which matches the line. I will leave the widths, positions and the "Ｚ" entry alone. A test should check that each of the first two words' Height is at least TextHeight of GetFont(FontPixels), and that each Width covers TextWidth of its caption. That way a later resize cannot bring the clipping back.

KeepWindowText exists because Font currently renders glyphs on demand through SDL2_ttf. It asks KeepCharacters to prepare the caption of every title word, player item and select title label at its pixel height, plus "1P2PCOM" at the play labels' height and the score digits at MainFontPixels, and then calls ReleaseTypeface. Once the font comes from a compiled table, there is nothing to load or release at runtime. KeepWindowText and the Font.h include can both go. I still need to look for any other callers of KeepWindowText and remove those calls too.

What that function used to guarantee now has to hold in the table itself, and per height. The coverage test should ask TypefaceCovers with each label's FontPixels and caption. It should also check the score digits at MainFontPixels and "1P2PCOM" at PlayDesigns[0].FontPixels. For the negative side, it should confirm that a kanji no window shows is absent at 37, and that a height no window uses, 14, is absent entirely. The width test can use "ボ" now that it is a character the game actually carries.